When a mail can't be written, the alert blames the subject whatever the cause. A subject containing a line break must be refused with the subject message, since it would add a header line. Any other failure should get a general "cannot be written" message.

Today `reasonNotWritten` refuses a recipient that `parseMailRecipient` rejects, naming it. Every other case falls through to the `MailSubjectRefused` caption. So the subject message is a catch-all rather than a statement about the subject. It is true for a line-broken subject only by accident, and false for anything else. I'll return `MailSubjectRefused` only when the subject actually contains a line break, checked with `hasLineBreak`. The remaining fall-through gets a new general caption, `MailNotWritable`. I prefer this to keeping the single fallback, because the alert should name the real cause. I still need to check whether `hasLineBreak` treats a lone CR and a lone LF as breaks as well as CRLF.

The test should set the subject field to text containing CRLF followed by a header-like line. It should then tap send and pin three things. The alert must read exactly "The mail could not be sent." with the subject reason. The composer must stay presented. The outbox directory must stay empty, so nothing is written.